When the installer runs from an already-installed set rather than from the original medium, it looks for the programs under their medium names. Those names do not exist there. The space estimate and the copy should use the installed programs under their installed names, so that reinstalling from an installed set works.

Today `space_required` stats each name in the install list through `plat::dos_path`, and `ini_copy_file` opens the source with `plat::dos_fopen(name)`. Both assume the files sit on the medium under their listed names. In an installed set the programs live elsewhere under their own names. The stat then quietly fails and the space total comes out short, while the open fails and gives "Installation Error." The fix is one helper, `origen_de`. When `files::installed()` is true and `files::installed_name(name)` knows the name, it returns `files::program(name)`. Otherwise it falls back to `dos_path`. Every other listed file keeps its medium path.

I declare it in the shared header so the copy code uses the same helper. The space check and the copy then can't disagree about the source. The copy side moves from `dos_fopen` to `std::fopen` on that path. A test should pin two things from an installed layout. The space total must count the installed programs' sizes. Copying a listed program must read the installed binary, and a name without an installed counterpart must still resolve through the medium path.